Tests that need a free TCP port pick one by probing only on loopback. A port that is free there can still be in use on another address, so a test that binds it on all interfaces may fail. The picked port should be unused on every address.

Today Free_Loopback_Port opens a TCP socket, binds it to "127.0.0.1" with port 0, reads back the port the system chose, and closes the socket. That only shows the port is free on loopback. Some tests, probably those that check the TARNEL_LISTEN setting, bind on all interfaces. There another socket holding the same port on a different address can make the bind fail. My fix is to pass nullptr as the address to Socket_Bind, which I expect means the wildcard address. A port bound that way conflicts with any use on any address, so a test can take it on loopback or on all interfaces.

I keep the function name so callers need no change, and I rewrite the header comment to say the port is free on every address and that the probe only binds and sends nothing. I still need to confirm that Socket_Bind treats nullptr as any address. The race where another program takes the port in between stays, and I accept it as before. A test may bind the returned port on either loopback or the wildcard address.